The rule for a downloaded deletion is hard to check today. It covers the zone's identity record, a reported invoice waiting for the merge, a document made here under the same name, and this installation's own deletion coming back. That logic is mixed into the store queries and their effects, so each case can only be reached through a full sync pass against the loopback cloud. I want every combination of these facts, and which one wins, checked directly, so that the order cannot drift unnoticed.

Right now `apply_deletion` handles each case with an early return as it goes. It returns true for `kZoneIdentityName`. It then loads the documents with that `recordName` and returns true if the first one passes `store::awaits_merge`. If that document cannot be in the cloud, it drops the tombstone and any clients, items and inventory rows of the name, which keeps the document. Next it settles the installation's own deletion when `is_own_upload` matches the empty digest, and otherwise it calls `delete_everywhere`. The order of these checks is the rule itself. Merge comes before made-here, and made-here comes before own deletion, so a document made here still stays even if its own deletion was sent. None of this can be tested except by building cloud state for each case.

I'll split it in two. First, a small struct of facts, each looked up once. Second, a pure decision that returns one of five actions, declared in the internal sync header. `apply_deletion` then only gathers the facts and switches on the action. I keep `awaits_merge` and `may_be_in_cloud` guarded by whether a document is here, since both need `documents.front()`. The documents query and the own-upload check now run even for the identity record. That is probably harmless, because the decision still says nothing for it. A table-driven test should pin the precedence. It needs the identity case to win over everything, merge to win even when an own deletion is pending, and made-here to win over an own deletion. It also needs an own deletion with no document here to settle, and the plain cases with and without a document to delete everywhere.